The pointer handling code for hovering, status lines, name tips and range drags reaches the mouse tool, mode and cursor position by going through the whole document every time. That ties it to the full document header even though it only needs the pointer's state. It should depend only on that state, so the coupling is visible and the header dependency can shrink. Behaviour must stay exactly the same.

Right now PointerActions holds m_doc and reads m_doc.pointer.m_nMouseTool in HoverPoints, DrawItemStatusLine and DrawNameTip. FinishRangeDrag reads the cursor longitude and latitude and writes m_nMouseTool and m_nMouseMode the same way. The pointer fields are one sub-struct, but each use names the document, so the name-tip file has to include the whole document header. I'll add a PointerState& m_pointer member, bound in the constructor to m_doc.pointer, and declared between m_doc and m_nav in the class. Members are initialised in declaration order, so m_doc is already set when m_pointer binds to it. Then every pointer access goes through m_pointer. The header only needs a forward declaration of the struct, and the name-tip file can include PointerState.h instead of the document header. That is the same approach ViewPages takes with its entry reference.

I keep m_doc, because drawFrame, position and the static DMS conversions still belong to the document, so removing it isn't possible yet. The reference aliases the live member, so reads and the writes in FinishRangeDrag still reach the document itself. This is purely a restructure. A test should confirm the "==<更新>== " prefix still appears when m_nMouseTool is 2, and that after a range drag the document's pointer ends with tool 0 and mode 3. Any other file that still reaches m_doc.pointer needs a check.